Batch PDF export gives different bytes on every run even when the input is the same, so outputs cannot be diffed, cached, or checked in tests. Repeated batch runs on the same document should produce byte-identical PDFs.

EnsureGuiApplication sets the offscreen platform and creates a QGuiApplication when none exists, so batch mode can measure and paint with real fonts. When the PDF writer emits a document's fonts, it goes through them in QHash order. That order depends on Qt's per-process random hash seed, so the font objects come out in a different order each run and the bytes differ. The cleanest fix is to call QHashSeed::setDeterministicGlobalSeed before anything else, which needs the QHashSeed include. Sorting fonts inside Qt's writer is not something I control.

The call has to come before the early return for an existing instance, so the seed is fixed even when a QGuiApplication already exists. I still need to check whether any hashes were already filled under the old seed by that point. A test should run the same batch export twice and assert that the two PDFs are byte-identical, using a document with several fonts so the ordering actually matters.